The program must behave when something other than an ordinary file sits at 文本.ini or 文本.txt in its directory. Such things include a FIFO, a link to a device or to /dev/zero, a directory, a dangling link, or a file of 100 MB of empty lines, which is past the 64 MiB bound. In each case the window should come up about as fast as it does with nothing there, show no total, and answer "保存" at once. The settings file should simply be ignored. 文本.txt should be refused with the error box and the system's reason. Nothing already at either name may be changed.

The fault tests already drive the program as a child process. They pass it the Chinese-named program directory and a notebook file, then check the boxes it raises, the bytes left in 文本.txt and the directory entries. Those tests cover ordinary files and write failures. None of them puts a FIFO, a device link, a directory or a huge file at the two names the program reads and writes. Those are exactly the cases where a naive open or read can block forever, spin through endless data from /dev/zero, or replace a special file while saving. I want one data-driven test that covers all of these cases for both 文本.ini and 文本.txt.

The node kinds come from the shared helper header that the storage tests already use for the settings file. I need to include it here. I also need one new kind in it: a regular file that starts with limit bytes of LF lines and ends with real content. Plain zero padding would not stress line splitting, and an over-the-limit file of zeros is already covered there. With 100 MB of newlines followed by "[保存]\r\n数据=3000\r\n", the file is over the bound, so the program must refuse it by size. If it parsed the file anyway, it would show a total of 3000 and take visibly longer to start. makeNode writes the newlines in 1 MiB blocks so the test does not hold 100 MB in memory.

The expected save result depends on the name. For 文本.ini, the program only reads the file, so every row expects the ordinary "信息：" box saying "数据已保存！". The row also checks the exact bytes written to 文本.txt. For 文本.txt, each kind has its own reason. The FIFO and both device links expect the not-a-regular-file reason, which I encode as -1 to mirror kProfileNotRegularFile. It shows as "不是普通文件". A directory expects EISDIR. A dangling link expects ENOENT, which probably means the program opens the name without creating through the link; I still need to confirm that against the open flags. The oversized file expects EFBIG. The other reasons come from std::strerror, decoded with fromLocal8Bit, to match how the program formats the box.

Timing is the hard part to pin down without flakiness. A fixed bound would fail on a slow machine. So I measure, once per test object, how long the window takes to come up with nothing at either name. I keep that in m_plainStartMs, and every row must start within 1000 ms of it. The baseline run saves 文本.txt, so I remove that file afterwards to leave the names empty. Each row also runs with a 10000 ms hang bound. A child that never finishes fails as "the window hung", which keeps a true block apart from mere slowness. The box itself must appear within 1000 ms of "保存" and must be answered.

To show that nothing standing there is disturbed, I snapshot nodeState for the name and for the auxiliary "other" entry before the run. Things like a link target live at "other". The same snapshot must match after the run, so a device or FIFO is never replaced and a link target is not rewritten. I also check that the notebook is kept and that the total reads as empty.

Each row cleans up its node with removeNode, though the 文本.txt saved in a 文本.ini row stays for the next one. I should run the whole set once on a slow machine to confirm the one-second margin holds.